The evaluation code for the computer player reads and writes process-wide `game` and `computer` objects directly. That makes it impossible to evaluate a position other than the single global one. It also rules out running two searches side by side, and it means tests have to set up and tear down global state. The evaluation entry points should work on whatever game and computer state the caller hands them, and behave exactly as they do now. This is part of a wider move away from globals across the search, board and undo code.

Right now most functions in this evaluation file reach straight for the global `game` and `computer`. That covers `sideMaterial`, `termOf`, `addKing`, `addSide`, `termAt`, `saveEvaluationBase`, `evaluateStep`, `countMaterial`, `threatTerm` and `evaluateSide`. They read `game.pieces`, `game.attacks` and `gamePiece(id)`. `saveEvaluationBase`, `evaluateStep` and `countMaterial` also write into `computer.evaluationBase`, `computer.whiteMaterial` and `computer.blackMaterial`. None of these dependencies shows up in a signature, so a caller can't tell what state a call touches, and there is no way to point the evaluator at a copy of the position.

My plan is to thread the state through explicitly. Functions that only read the board take a `Game&`: `sideMaterial`, `termOf`, `addKing`, `addSide`, `termAt`, `threatTerm` and `evaluateSide`. Functions that also use the computer's scratch data take `Game&` plus `ComputerState&`: `saveEvaluationBase`, `evaluateStep` and `countMaterial`. I'm keeping `Game&` non-const for now, even where the function only reads. The helpers it calls, `gamePiece` and probably `attackMapAt`, are being converted in the same sweep, and I'd rather not pull const-correctness into this step. Tightening to const later is easy. Loosening it in the middle of the migration would be churn.

One alternative would be to bundle game and computer into a single context struct. But other files in the same move already pass `Game&` and `ComputerState&` as separate leading parameters: `judge`, `evaluatePosition`, `verifyStep`, `tryStep` and so on. Matching that convention keeps call sites uniform. Another option would be to keep the globals and add overloads. That would leave two paths that can drift apart, which defeats the purpose.

Behaviour has to stay byte-for-byte the same, so I'll pay attention to the fallback paths. `evaluateStep` falls back to `evaluateSide` in two cases: when the saved base isn't usable or the pieces don't line up, and when the target square is already occupied. Both fallbacks must get the same `game` that was passed in, not some other instance, or the incremental and full scores would quietly diverge. The same goes for `addKing` setting `kRejectedScore` from `game.attacks`. It must read the passed game's maps. Nothing else about the scoring changes: `weighted`, `danger` and the piece slot table don't depend on the state.

The header needs the new prototypes, and it needs to include `game/game.h` so that `Game` is declared. Every caller has to be updated too. In the search file, `evaluatePosition`, `judge` and `verifyStep` now pass their own parameters down. Probably other sites call `saveEvaluationBase` and `evaluateStep` from the search driver or `tryStep`, and those still need a look. The compiler will flag any I miss, since the old zero-argument forms disappear.

For tests, the key property is that `evaluateStep` equals `evaluateSide` after a step. This is what `verifyStep` checks via `stepMismatches`. I'd pin it down on a locally constructed `Game` and `ComputerState` that aren't the globals. I'd also add a test that two independent games with different positions give different material counts and scores, without touching each other. A test that the in-check king still produces `kRejectedScore` on a non-global game would cover the `addKing` path.